The home-lock test fails on Windows for reasons unrelated to locking. Some Windows accounts are not allowed to create symbolic links, so the test's setup throws before any lock behaviour is checked. Its final cleanup also throws while the lock file is still held open by the test process. The test should run and pass on Windows, still checking everything that the platform allows.

Right now HomeLock.SecondHolderIsRefusedAndOddFilesFail calls fs::create_symlink and, at the end, fs::remove_all using the throwing overloads. On Windows, creating a symlink needs a privilege that many accounts lack, so the call throws and the test errors out in setup. After that, the process still holds the lock taken through take_home_lock. Windows won't delete a file that is open, so remove_all throws as well. Neither failure says anything about the lock. I'll switch both calls to the std::error_code overloads. If the link can't be made, I skip only the two checks that need it: that take_home_lock on "a-link" returns failed, and that "elsewhere" is never created through it. The missing-parent and directory cases still run everywhere.

I could skip the whole test on Windows instead, but that would drop lock coverage the platform can run fine. I could also try to release the lock before cleanup, but I don't think there's a release call to use here, and leftovers in the temp directory do no harm. On POSIX nothing changes, because the link is created and removal succeeds. Each change gets a short comment saying why the error is ignored.